A synchronous bulk load of a tree view is slow. Today, even between BeginUpdate and EndUpdate, every node added goes into the widget at once, so a dynamic tree that loads everything pays the widget's per-insertion cost for every row. Adding the nodes should be cheap, and the widget should take them in few insertions when the update ends. Code that walks the tree during the load has to see exactly the same tree as before: parents, children, siblings, level, index and view. Expanding, selecting, deleting and asking for geometry or counts must keep working mid-load.

Right now BeginUpdate only suppresses painting. Each AddChildObject puts the node straight into the QTreeWidget, and the node keeps its label in the item's column-0 data through text(0) and setText(0, ...). Parent, first child, last child and siblings come from the widget's own item structure. TreeView() goes through treeWidget(), so it only works once an item is attached. A load that adds thousands of nodes therefore pays for a widget insertion and item-changed traffic on each one. That is the cost I want to remove.

My plan is to hold nodes back while an update is open. A node appended as the last child of a node the widget already shows, or as the last root, is not given to the widget. It goes into a per-parent list on the owning TTreeNodes. For roots that list is FHeldRoots, and for a shown parent it is the parent's FHeldChildren. FHeldParents records which parents have held children, in the order they first got one. When the update ends, each parent gets its whole held list in one insertion. A node added under a held node can go straight in with addChild, because the held node is not in the widget yet, so that costs nothing and the branch arrives whole. I am not trying to batch inside the widget's own API or delay insertions with a timer. A timer would not help code that reads the tree, and batching by parent is what Qt's insertChildren and insertTopLevelItems accept anyway.

The hard part is keeping the node API truthful. A held node records FHeldBy, FHeldParent and FHeldIndex. Parent() returns FHeldParent when the node is held. Children read the widget's own children first and then the held ones. Siblings step into the held list after the last widget child. TreeView() climbs to the top item and reads FHeldBy, which covers nodes deep inside a held branch. The label also has to survive on items outside any widget and cost little to set. So I move it into FText and override data and setData for the display and edit roles. That keeps the widget's editing and painting routed through SetText, and SetText skips calling Changed when the text does not change.

Some operations need the widget's real tree: geometry, selection, expansion, deletion and counting. These release every held node first, through ReleaseHeldNodes on the node or Release on TTreeNodes. Deletion needs care. A held node being destroyed unholds itself, which probably means renumbering the FHeldIndex of its later siblings. A widget node being destroyed releases first, so its held children become real children and are deleted along with it rather than left dangling. Only append-at-end is held. An insert in the middle, or an append under a parent that is neither shown nor held, should release or take the ordinary path. A held node is never expanded or selected. Nested BeginUpdate calls release only at the outermost EndUpdate. TTreeNode and TCustomTreeView need friend access to Append, Hold and Release.

The callers should gain from this. The dynamic tree should wrap BuildTree in a begin/end scope, guarding against the view being freed in a handler. Tests should build the sample both one by one and in bulk. In bulk, the widget should hold zero items until the update ends, and the two cases should report the same parent, first child, count, level, index and absolute index. Further tests should check that selecting, expanding or deleting a held node mid-load releases it correctly, and that editing a label through the widget reaches Text().